Refreshing the insurance item list in the item selection window (the requery command) does not treat its writes as a single unit. It clears the existing items and then inserts each one. If an insert fails, the error centre gets involved partway through, and a retry only repeats the one failed statement. The clear and the inserts should succeed or fail together. An error should leave the previous list untouched, and a retry should redo the whole refresh starting from the clear.

Right now cmdRequery_Click calls gcnOracle->beginTrans and then sends the kv_保险项目_Clear call and every kv_保险项目_Insert call through its own withErrCenter. It uses an ErrHandling with rollback set to true. If the user gives up, the function returns through done() and the rollback is left to the error path. If the user chooses retry, only the one failing insert runs again, and the rows inserted earlier stay in the open transaction. When the loop finishes, commitTrans is called directly, outside any error handling. So the unit being protected is each single statement, when it should be the whole refresh.

I want to wrap the clear and the loop in inUnitOfWork, the same helper that frm科室::chooseFromList and frm医保类别::parameterDelete now use. The statements inside simply throw. The helper rolls the unit back before the error centre asks the user, and a retry runs the whole lambda again. The lambda resets n, because it is declared inside, so the counter in the window title starts over on a retry. Rollback becomes the helper's job, so how changes to saveErrLog true, rollback false. After the call I check the UnitEnd value: anything other than Committed goes to done(). Only a committed unit goes on to load() and the "更新完成。" message.

A test should force an insert to fail partway through. It should then check that giving up leaves the old kv items in place and skips the completion message, and that a retry ends with exactly one full set of items, with no duplicates from the first pass.